Bit-exact comparison of doubles and dimension vectors for saved state is written out more than once. The quantity state code has private helpers, and the unit collection's identical() does it inline. The checks should share one definition so they cannot drift apart, where -0.0 differs from 0.0 and NaNs compare by payload.

Today quantity_state has file-local same_bits overloads for a double and for a DimensionVector, built on bit_cast to uint64_t. identical() in unit_collection rebuilds the same thing with a local bits lambda and its own loop over kBaseDimensionCount. The two agree for now, but nothing holds them together. The dimension header is the natural home because both files already use DimensionVector, and unit_collection includes it directly. quantity_state probably gets it transitively, which I still need to confirm. Defaulted operator== won't do here: it treats -0.0 as equal to 0.0 and NaN as unequal to itself, and saved state needs exact bits.

I'll put inline same_bits overloads for double and DimensionVector in the header, next to DimensionVector. The header then needs <bit> and <cstdint>. Both callers drop their copies and those includes. identical() keeps its size and same_row checks. A test should pin down that same_bits tells -0.0 from 0.0, and that a NaN matches a NaN with the same payload but not one with a different payload. It should also check that a vector differing in a single component's sign of zero is not identical.